When the connection drops partway through a getdata.php download, the client must not apply any part of that truncated update. The stored ads, messages, saved configuration and lastupdate stamp should all stay exactly as they were, with no leftover download file. On the next poll the full update should be downloaded and applied exactly once, without any prompt to the user. A cut line is common on the road, and a half-applied update would corrupt or duplicate the driver's orders. I also want a test that reproduces this against a real socket.

The fault test server accepts a connection, reads the request, and sends one fixed `reply_`. It then sets `SO_LINGER` to `{1, 0}` and closes, so the peer gets a reset. Every connection gets the same bytes and the same reset. That is enough for the existing `ResetMidBodyKeepsTheReplyBytesRead` case. That case says the transport keeps whatever bytes arrived before the reset. This worries me: the update cycle probably sees those partial bytes as an ordinary reply. It might parse an ad cut short, move `lastupdate`, or write the stores from a fragment. I need to check how `CheckForUpdate` treats a short body and make sure it reports `DownloadFailed` and touches nothing.

To reproduce the whole story I need one server that answers several requests differently. The first is getdata cut in the middle of its body. The second is the info poll, answered whole with an orderly close. The third is getdata again, whole. The client finds the service through `KARGOLEK_SERVICE_URL`, which is a single base, so a second server per step does not fit. Instead the server takes a list of answers. Each answer has its bytes and a flag for reset or orderly close. Connections beyond the end of the list reuse the last answer, which I bound with `std::min` on the index. The existing string constructor delegates to the list form, so the current test keeps working unchanged. A `served()` counter lets the test check how many requests were made. It is atomic because the serving thread increments it while the test thread reads it.

For the payload I cut the reply just before `city_from=` inside the first ad. The headers and the stamp line therefore arrive, but the ad has no `koniec` and the messages block is missing. That is the worst case, because the fragment looks partly valid. The city and message text carry a non-ASCII byte (`\xf1`), so the complete second download also shows those bytes survive into the stored ad.

The state before the test is real on-disk data. It has one stored ad with id 1, `lastupdate` set to an older stamp, and `SaveData` run before the cycle. I capture the bytes of `conf.kgl` and `advs.kgl` so I can compare them exactly after the failure. After the cut download the test asserts the result is `DownloadFailed`. The stamp must be unchanged, and there must still be one ad and zero messages. Both files must be byte-identical, with no `dwd.kgl` and no `msgs` directory. That last point matters if the download is staged to a file before parsing.

Then `PollInfo` must succeed and `CheckForUpdate` must return `Applied`. A further call must return `NothingPending`, which shows the update is applied once and not replayed. Afterwards the server has served exactly three requests. `lastupdate` moves to the new stamp, `updatebefore` keeps the old one, and there are two ads with the right city. There is one message, and the `msgs` directory holds one file. `advs.kgl` records `advs=2` and `conf.kgl` carries the new stamp. No prompt is shown at any point.

I set `NO_PROXY`/`no_proxy` so curl goes straight to 127.0.0.1. The transport is built with one-second timeouts so a stuck read cannot hang the suite. I unset the service URL before the final checks. Any production fix goes in the update cycle, which needs a look to find where a short body should be rejected.